Only the first family in the configured font list reaches the terminal panes. Every family after it is silently ignored. The user's system language also plays no part in which CJK face is used. A Traditional Chinese user therefore gets whatever CJK variant the system falls back to, and a preferred icon font never gets a chance. The whole list should be honoured, tried in order for characters the primary lacks, with sensible defaults after it. Changing the list in the config should update open panes without a restart.

Right now `viewOptions()` in WorkspaceController takes only `fontFamilies.front()` and puts it into `view.fontFamily`. `applyConfig` then calls `setFontFamily` with that one name whenever the list differs from before. So a change that touches only the second or later entries triggers no reload, and nothing after the first family ever reaches the view. The terminal view side now accepts `fontFallbacks` and `fontLanguages` in TerminalViewOptions and passes both into ViewFont. That is everywhere ViewFont is constructed: the constructor, the pixel-ratio change in `resizeEvent`, and `replaceFont`. My job here is to feed those fields.

The family at index 0 stays the primary. Indices from 1 onward become fallbacks in the user's order. After those I append `FontDefaults::tail(listed, languages)`, which should supply the defaults: the CJK face for the preferred language and the icon font. I pass it the listed families, probably so it can leave out defaults the user already named; I still need to check how it handles duplicates. The languages come from `QLocale::system().uiLanguages()`. I collect them twice: as std::string for FontDefaults and as QStrings for `view.fontLanguages`, so ViewFont can also order the CJK faces by language. An empty config list leaves the built-in primary in place, but the defaults are still appended.

For the live update, I call `viewOptions()` once and pass both the primary and the fallbacks to `setFontFamilies`. It returns early when the family is empty or when both are unchanged, so a change confined to later entries still reloads. `setFontFamily` now forwards to it, keeping the current fallbacks. `fontLanguages` isn't updated live, which is fine because the system locale is read at startup anyway.

The test should pin down several things. A configured fallback must come first among the resolved fallbacks. A `zh-TW` language must bring in a face whose name contains "CJK TC". After `setFontFamilies` with a different fallback, that new family must lead the list while the primary stays "DejaVu Sans Mono". Whether the test machine has those Noto fonts installed is something I still need to check.